Measuring a PDF417 or MicroPDF417 symbol costs as much as drawing it. Encoding text to learn a symbol's rows, columns and module size currently builds the whole symbol: error-correction codewords and every module row. Callers that only measure, for example to size a page or try several options, pay for a layout they never use. I want the encoder to settle the symbol's size from the data codewords alone, and to build the modules only when the symbol is first drawn. Sizes, chosen shapes and rendered output must stay exactly as they are today.

Today LayOutPdf417 validates its arguments, works out the codeword count needed (data plus one length descriptor plus 2 << securityLevel checks), picks columns and rows, and then calls LayOutPdf417Rows on the filled slots, all in one step. LayOutMicroPdf417 walks kMicroPdf417Sizes for the first size with the requested columns, no more than maxRows rows, and room for the data, then lays it out through LayOutRapRows. The encoder state calls these from EncodeText and copies rows, columns and width out of the finished Pdf417Modules. So the size is only known after the Reed–Solomon work and the module rows are done, even though none of it depends on them.

I will split each entry point in two. PlanPdf417 and PlanMicroPdf417 take only the data codeword count and return a small plan of columns, rows, width in modules, security level, truncation, and for MicroPDF417 the index of the chosen size. LayOutPlanned turns data plus a plan into modules. LayOutPdf417 and LayOutMicroPdf417 keep their signatures and become plan-then-lay-out, so any other caller keeps working unchanged. Keeping the micro size index in the plan avoids searching the table twice and guarantees the layout uses the same size that was measured.

The plan has to carry a width without laying anything out. For PDF417 that is Pdf417Width(columns, truncated), which the aspect search already uses. For MicroPDF417 I compute 17 per column plus 10 per row-address pattern (three of them from three columns up, two below) plus one. That formula has to agree with what LayOutRapRows and MicroRapLayout produce for every size; I still need to check it against them, and a test should lay out each entry of kMicroPdf417Sizes and compare the module width with the planned width. The same test should compare planned rows and columns with the laid-out ones for both symbologies.

While I'm in the aspect search I'll drop the log and fabs. Minimising |log(x)| picks the same column as minimising max(x, 1/x), because both grow as x moves away from 1 on either side. That removes the cmath include and a log per candidate. The comparison stays strict, so ties still go to the smallest column count. I'm also rejecting aspect < 1 at the start. With zero the ratio divides by zero, and a negative value feeds log a negative, so the search compares NaN or infinite distances and keeps the fewest columns that fit, whatever the aspect. A test with aspect 0 should now get false, and a set of ordinary aspects should pick the same columns as before.

In the encoder state, EncodeText fills the size from the plan and clears a laidOut flag. A Symbol(s) accessor lays out on first use and caches the result, so repeated renders of one encoding don't redo the work. Pdf417Render must draw through that accessor. Any other reader of s.symbol needs a look so that nothing sees a stale symbol from the previous text. The codewords vector must stay untouched between encode and render, since the layout now reads it later. It already persists in the state for reuse.

One small difference: the micro check used to compare data.size() as a long long, and now the count is cast to int first. Counts here are bounded far below int range by the text-to-codeword path, so I expect no practical change, but it's worth a note.